kovagen reports success even when its output never arrived. If the standard output is full or closed, the usage text or the closing summary line is lost, yet the tool still exits 0. The tool also accepts the same file for two of --out, --norad and --tle, including through a link. That leaves a file holding only whatever was written last, and it can overwrite the element set the run is reading. kovagen should fail with a clear message in both cases, so scripts do not trust a run that lost data.

Today runKovagen returns 0 right after printKovagenUsage when help is asked for. On a normal run it writes a one-line summary to out, ending with std::endl, and returns 0. Nothing checks whether the stream took the bytes, so a write to /dev/full or to a closed descriptor is reported as a success. I plan to flush out and test its state at both exits. If the stream failed, the function prints "kovagen: write failed for the standard output" to err and returns kExitFile. A small helper in an anonymous namespace, standardOutputChecked, wraps the existing status so both return sites use the same check. Flushing first matters, because a buffered failure may only show up at flush time.

For file collisions I want the same shared notion of sameness that the processing run and the dump tools now use: namesSameFile from core/file_identity.h, and not a private filesystem::equivalent wrapper. That way links count, and the rules match across tools. I compare each pair among --out, --norad and --tle. The first pair that collides is reported with both option names and the path, and the function returns kExitFile. This check runs after the help early-return and before settleKovagenOptions. It works on the names as given, before any defaults or derived values are settled. Whether namesSameFile treats an empty name as distinct, which an unused --norad or --tle would have, needs a look in its implementation. If it does not, the check would falsely fire. Otherwise the order of checks is deliberate, so an overlap is refused before anything is opened or truncated.

Tests should cover --help redirected to /dev/full returning kExitFile with the exact message, and a normal run to /dev/full failing the same way. They should also cover --out and --norad given the same path, or given a symlink to each other, producing the "name the same file" message with no file written. Unused options left empty must not trigger the check.